When the repacker profile re-saves a TRC level, the room headers it writes do not match the ones it read. The writer emits separators and filler bytes as constants. It also rebuilds the room's place (the centre, its floats, and the top and bottom floats) and the words after the flags' word instead of keeping them as read. A read-then-write round trip therefore changes bytes the room never touched. For the repacker profile, every header byte that the writer does not compute from the room's content should come back exactly as it was read.

ReadTrcRoom parses the 216-byte TRC room header field by field. It checks that the reader ends at start plus kTrcRoomHeaderBytes and keeps only what the room needs. The alternate-room word is already kept in TrcAlternateWord for the repacker. WriteTrcRoom rebuilds the rest: separators through WriteCDs, zeros for the layer offsets, and the place floats from the room's position. Whatever the source file had in those slots is lost, and that is the cause of the round-trip mismatch.

Adding a troom field for every separator and float would spread a lot of meaningless state through the struct. Instead, I keep the whole header as read in a 216-byte array, with a TrcHeaderRead flag. After the normal write, and only when the repacker profile is in effect and that flag is set, I patch a fixed table of byte ranges back from the stored copy. The table lists only ranges that hold no computed size, offset or count and no field the room keeps: 8–12, 72–84, 90–120, 120–136, 140–144, 168–176 and 200–216. Sizes and offsets still come from the writer, so an edited room still gets correct values.

A room built in memory, not read from a file, has TrcHeaderRead false and falls back to the constants. TLevelBytes needs a PatchBytes that copies n bytes at an offset through the same Checked bound as PatchU16 and PatchU32, and does nothing for n zero. The range table must stay within 216 bytes and must never overlap a computed field. A test should read a TRC level, write it with the repacker profile, and compare the room headers byte for byte with the input. It should also check that a default build still writes the constant separators.